The simulated QX240 adapter and 1770-KFD module move bytes over their pseudo-terminal serial lines instantly. That hides timing problems a real line at the programmed bit rate would show. I want a `--serial-pacing on|off` option, off by default, that makes these lines hold bytes as a real line would.

Today BusOptions carries `pacing`, and that only holds CAN frames on the bus for their real duration. The serial devices on the bench pass every byte through at once. A driver can then finish an exchange faster than real hardware ever allows. I'll add a second flag, `serialPacing`, to BusOptions next to `pacing`, default false, and a `SerialPacing()` getter on CanBus that reads it under the core mutex, the same way `Pacing()` does. I'm keeping it separate from `pacing`, not reusing it, because CAN pacing defaults on while serial pacing should default off. The devices only read the flag when they start. So the Qx240 serial peer has to copy it into its adapter options, `pacedLine`. KfdPeer has to pass it to its module. No setter is needed, since changing it later would have no effect.

The option parser takes `--serial-pacing` in both spellings and refuses bad values such as `=1`. The help text and `Bench::Describe` both mention the option. Tests should check the default and the parsing, and that `Describe` reports "serial pacing off". Another test should run a QX240 paced at 9600 and confirm the elapsed time is at least the line time of the host bytes, while frames still pass correctly in both directions.